When a rule fires but its event cannot be built, `fmzt run` reports nothing for that request's event instead of saying it was lost. It also cannot tell a request that ended before its rules were looked at. The last-request report should show both cases correctly.

Today `buildEvent` calls `countEvent(kLost)` itself when the name and verb cell is malformed. That happens inside `runSteps`. Afterwards `runAndRecord` calls `setRequestOutcome`, which always calls `countEvent(kNone)` to forget the outcomes of earlier replays. So the loss that was just recorded is overwritten with kNone before the tool reads it. The kEventLost counter still goes up, but the last-request outcome is wrong. A reset inside `setRequestOutcome` has to come after anything the steps record, so I am moving the loss out of `buildEvent`. `setRequestOutcome` gets an optional `EventOutcome` that defaults to kNone. The mapping from `StepsEnd` becomes a function that makes the call itself and passes kLost for kNoEvent. For kEvent it keeps kNone, because the delivery that follows records the real outcome.

`RequestScope`'s destructor also records kNone when no outcome was set. I am adding a kNotExamined value for that case. `countEvent`'s lookup table needs a sixth entry, kCount, so that this value sets the last outcome without bumping any counter. Tests should pin down three things. A malformed rule row should leave the last outcome as kLost and count kEventLost once. An unexamined request should report kNotExamined. A delivered event should report its delivery's outcome.